When schedules are exported to an exchange file, the header is always written with the data version "10300". That value is fixed, no matter which data version the logged-in user's store actually has. The schedules file writes its header with the real data version, so the two files can disagree, and an exchange file may claim a version it was not written in. The "#schedule data#" marker is also spelled out separately in the schedules, repeat and exchange code. Exports should carry the source's real data version, and all three file kinds should share one definition of their header layout.

Right now the schedules file code has its own kMarker and a local headerBytes(total, dataVersion). That helper joins the marker, the version and the count, each followed by "\r\n". The repeat-schedules code defines its own identical kMarker. exportSchedules builds "#schedule data#\r\n10300\r\n" by hand, and checkImportFile compares against the literal string. So the export ignores source.dataVersion and always writes 10300. The cause is duplication: nothing ties the exchange header to the schedules header.

I want one public marker, kScheduleMarker, declared in the schedules header, plus a public function that produces the three-line header. Both writeSchedulesFile and exportSchedules will call it, passing their own data version and record count. I'm also adding a ScheduleDefault() template: marker, kDataVersion and "0". The header builder then fills in the version and count slots and joins with CR LF, adding a trailing CR LF, so the bytes match what headerBytes produced before. kDataVersion comes from the login-state header, which is why that include is needed. The repeat file keeps writing its own stored m_version and m_countLine through appendLine, because it round-trips whatever it read. It only needs the shared marker and an include of the schedules header.

The argument order changes from (total, version) to (version, count), so every caller needs a check. The join goes through QString and back with toLatin1. That is fine because the marker and the numbers are ASCII. The parsers still accept any version line, and the shared marker does not change what they accept. I should still confirm that importing an exchange file written with a different version behaves as before. It probably does, since checkImportFile only looks at the marker and the count.

Tests should pin three things. The schedules file's bytes must stay byte-for-byte identical to before for a given table and version. An export must now carry the source's data version instead of 10300. The header must end each of its three lines with CR LF. The round trip of export followed by checkImportFile should still report the right count, and ScheduleDefault should return exactly the marker, kDataVersion and "0".